Code run through the plugin's embedded Python finds no usable `sys.argv`, so common modules that read it at import or call time fail in ways users do not expect. The interpreter should present `sys.argv` as `['']`, the same as an interactive Python. Tests should pin that down, and their "no Python error left behind" checks should be sound.

The run-string cases already check that names persist between requests and that `sys` is available without an import. Nothing checks `sys.argv`. I am adding a case that runs `assert sys.argv == ['']` and expects TRUE. If `argv` is missing, the lookup raises; if it holds anything else, the assert raises. In both cases `PyRunSimpleString` answers FALSE, so the case fixes the exact value, not merely that the attribute exists. The plugin's interpreter setup still needs a look to make sure it sets `argv` that way on every start.

While I am here, the repeated `EXPECT_EQ(PyErr_Occurred(), nullptr)` checks worry me. They call into Python from the test thread without taking the GIL. If the plugin releases the GIL between requests, which it probably does, that call is not valid. I am moving the check into a shared helper, `PythonErrorPending`. It takes the GIL with `PyGILState_Ensure`, reads the error indicator and releases the GIL again. The run-string, run-file, registry, call-object and bad-input tests all use it. Each assertion keeps its meaning: after any request, successful or failed, no error is left pending for the next one.